A region's own first-pass stream states the whole picture's size. Today the public entry points accept it as if it were a complete picture, report that size and attempt a decode. Those callers should get kFxdDamaged, while the closed loop can still attach the stream and read its planes. The API header should say so.

Right now FifDecoder::FeedHeader takes any header that parses. ImageInfo and NaturalSize only check headerKnown_, and DecodeRect only checks for data_. A region stream carries the full picture's dimensions, so these calls answer with a size and a layout the stream cannot fill. I refuse it at those entry points, not in Attach. The closed loop needs Attach and FxdGetPlanes to keep working on exactly this stream. Refusing it at parse time would break that.

Before any header arrives, the answer stays kFxdNoStream. With a region header, the answer is kFxdDamaged, and the width and height outputs stay untouched. In this header I document that the region stream goes through ordinals 3 and 35 alone. Ordinals 9, 14, 18 and 29 answer kFxdDamaged, and they are probably the header, info, natural-size and decode-rect calls. The stated-size test should cover three outcomes: taken, refused, and region-only. For region-only, attach and the output-size call succeed, every other call returns kFxdDamaged, and the planes still come back.